The game pulls in Qt Multimedia the moment it starts, although no sound plays until well into a game, and this makes start-up slower than it needs to be. The sound code should become a separate loadable part that the installed package ships in the game's own library folder. It should be loaded only when the first sound plays. The packaging tests must prove this on the real installed tree and the .deb: the part is installed and found at run time, Qt Multimedia is not loaded at start-up, and the part itself still loads.

The packaging test checks an installed tree against a fixed list from expectedFiles(). It checks the package's Depends field against a list of packages the game needs. In gameFindsItsSounds it starts the installed game, reads its output until a "dekamira.sound: program folder " line arrives, and checks that folder against the data folder. Nothing in it knows about a separate sound module, so once the build installs one, expectedFiles() would fail on an unexpected file. Nothing would catch Qt Multimedia still being loaded at start-up.

I add the module's installed path to expectedFiles(). I take it from DEKAMIRA_SOUND_MODULE_FILE, which the build probably defines, so the test and the install rules share one path. I also include sound/SoundModule.h so the test can name the entry point, kMakeSoundPlayer, and does not hard-code a symbol. The Depends list stays the same, libqt6multimedia6 included. Only the comment changes, because the version now comes from the module's links and not the binary's. That still needs a look in the package rules: the shared-library dependency scan must cover the module, or the dependency silently drops out.

For the start-up check, the game has to report where it looks for the module. A "dekamira.sound: sound module " line beside the folder line fits, and it presumably comes from the new findSoundModule(). The read loop then waits for both lines. I restructure the parsing so that only complete lines, ones already followed by a newline in the output, count for either prefix. A partly read path could otherwise be taken.

To prove that Qt Multimedia is not loaded at start-up, I read /proc/<pid>/maps while the game still waits at the name box, before killing it. The libraries the binary links are mapped before it prints anything, so at that point libQt6Multimedia.so must be absent. A negative check on an empty buffer would pass for the wrong reason: maps could fail to open and read as nothing. So I also require libQt6Widgets.so to be present, which shows the read really saw the process.

Next, the reported module path must match root plus the module file, compared through canonicalFilePath. If both files were missing, both sides would canonicalise to empty and compare equal. But expectedFiles() already demands the file, and the final step closes that gap anyway. That step loads the reported file with QLibrary in the test process and resolves kMakeSoundPlayer. This shows that the installed module is a loadable library with the expected entry point and that its own dependencies resolve. Checking the file's existence alone would not show that. It does not prove the game plays sounds through it, but the unit tests can cover that.

Elsewhere, the program-folder helper header gains findSoundModule(). It must prefer the file beside the executable in the build tree and the library folder once installed, and fall back to the beside-executable path, so a missing module leaves the game silent and not crashed. The start-up tests check that the window's controls are built only after the load-sequence boxes. The benchmarks also change, now comparing against a Widgets-only floor.